In the data selection dialog, finding out which DataList record a grid row stands for means reading hidden index cells (EntryIndex, ChildIndex) back out of the grid and parsing them. Whatever those cells happen to hold decides which record a handler touches. Examples are ResetChildRows and the member it deletes. Rows should instead know their entry and member independently of the grid's hidden cells, so that row-to-record lookups stay correct whatever those cells say.

Today ResetChildRows checks the row is inside the grid and that its EntryIndex cell is non-empty. It then reads CellValue for EntryIndex and bounds-checks it against DataList. It also reads ChildIndex straight from the grid to choose the member for DeleteChildEntry. The grid's text is the only record of what a row means, so a stale or odd hidden cell sends handlers to the wrong record, or to none.

I'll keep a vector of small row references in the dialog. Each one holds an Entry index into DataList and a Member index into the entry's CHILDLIST, with -1 meaning "none" or "the entry's own row". FillGrid keeps this vector in step with the grid, one reference per row. A const RowRef(Row) accessor returns nullptr for a row outside the grid or one that shows no record. Handlers then ask the row reference rather than the cells. I'm choosing this over hardening the cell parsing because it takes the grid text out of the decision altogether. ResetChildRows still bounds-checks Entry against DataList.size(). It uses max(Member, 0) so that an entry's own row maps to the first member, as it probably did before when ChildIndex held 0. RowRecord and the other row helpers should move onto the same references. Every place that inserts or removes grid rows, such as RebuildBunsanRows, needs checking so the vector never drifts.

At the same time, the key captions and the search filter move to plain functions in the rules header, and the header comment should say so. A test should write nonsense into the hidden index cells and confirm that rows, including member rows of a GASSAN parent, still resolve to their correct records.